APPEND FROM gives no sign of what happened to values it could not store as they were. A text longer than its target field is cut without a word, and a number too wide for its field, or text that cannot be read as a number, date or logical, either ends the run or leaves a field empty with no notice. After an append the user should be told how many values were cut to fit and how many were left empty because they could not be converted. A bad value should no longer stop the run. Tables, SDF files and DELIMITED files should all behave the same way.

Today FAPPEND opens the target shared and takes the file lock with retries. It then calls AppendFromTable, AppendFromSdf or AppendFromDelimited and shows the number of records appended, plus the fields matched by name for a table source. The conversions report nothing back. The engine refuses a number too wide for its field, so one such value raises a RunError, the run stops, and the message is all the user gets. Cut text and unreadable values pass with no notice at all.

I want the transfer layer to keep a tally while it converts. It gets a small counts struct, passed by pointer and defaulting to null, so other callers keep compiling. Text longer than the field is still cut, and the cut is counted. A number that does not fit, text that reads as no number, date or logical, and a value of a type the field has no form for are left empty and counted, and the run carries on. FAPPEND passes the struct to all three source kinds. It prints a line at row 17, under the matched-fields line, only when either count is above zero, so a clean append looks the same as before.

While I'm here, the file lock already keeps other stations from appending. So I also want the append byte and the index write locks held for the whole run rather than taken and dropped for every record. HoldForAppend can fail with a RunError. In that case I release the file lock, close the area, and show the existing "in use at another station" failure with code 2323, so that path stays a single failure path. The header comment gets updated for the counts. The tests should pin the exact cut and unconvertible counts and the stored records for a table source, a delimited file and an SDF file, each appending into the same target structure.